The class that links the editor to a board, and its public interface, is hard to read and hard to use from tests and tools. Most names describe the form controls they were once wired to, not what they do: button-click handlers, a popup-item handler, "RX" and "TX" timers, and terse accessors for the serial port and the cloud session. The timer names are actively misleading, because the "TX" timer drives Read All. I want every member, accessor and the type itself named for its behaviour, with no change to how connecting, reading and writing work, so that callers can tell what they are invoking.

Today the main-window tests reach the link through names that describe widgets. `HandlePopupItem` picks an entry from the connect drop-down. `Wb()` returns the cloud session. `configureSession` is a public member that callers assign a lambda to. The window's `TimerTX()` and `TimerRX()` expose the two transfer timers. `StartState` checks that `TimerTX` is idle with a 250 ms interval and that `TimerRX` has a 500 ms interval. In the link's header, `TimerRXTimer` is the tick for Write All and `TimerTXTimer` is the tick for Read All. So the timer called "TX" actually drives reading, which is the opposite of what the name suggests, and it is the clearest sign that the naming hides what the code does.

I am renaming throughout, not adding friendlier aliases next to the old names. Two names for every operation would keep the confusion alive, and the callers are few and internal: the main-window tests, the link tests, the cloud benchmark and the command-line transfer. `TDeviceLink` becomes `DeviceLink`, the transfer methods are named for the operation (read or write a section, start Read All or Write All, restart, resync), and the accessors become `serialPort()` and `cloudSession()`. The session hook becomes a setter, `setSessionSetup`, instead of a field that callers overwrite. The lambdas passed in stay the same, so the host, port and certificate overrides used in the tests keep working exactly as before.

The delicate part is the timers. The window's accessors have to follow the behaviour, not the old letters: the 250 ms timer that the old tests read through `TimerTX` becomes `readAllTimer`, and the 500 ms one becomes `writeAllTimer`. If I swapped them by name alone, I would quietly change which interval each transfer uses. The main window's accessor declarations and their connections to the link's step methods still need a look to confirm that they map one to one.

Behaviour should not move at all, so the existing tests are the check, with only their spellings updated. `StartState` should still pin the read-all timer as inactive at 250 ms and the write-all timer at 500 ms. The serial test should still show the chosen port in the status panel and the connected image after connecting. The cloud test should still wait up to 5000 ms for the session to report `WB_OK()` after the remote connection is chosen.